The default field advection in the smoke solver is slow on large grids. Every interior cell traces back through the velocity field on its own, one cell at a time, and each sub-step waits on a velocity sample, a square root and a division before the next can begin. Per-call choices, such as which fields and channels to write and whether to sample cubically, are made again for every cell. I want this pass to be noticeably faster when there are no texture coordinates or colour. The output must stay bit-identical to what the pass produces today, so cached simulations and reference tests do not change.

Today AdvectFieldsDefault walks x in strides of the thread count, then y, then z, and puts every cell through the same body. That body seeds the values from the cell's own fields and handles texture coordinates entering from the edge. It runs SubStep in a loop while it returns true, then continues the texture walk, and finally clips, pulls back out of solids and calls InterpolateFields. It is correct, but each cell's trace is a serial dependency chain. The per-cell branching on fields, channels and the cubic flag is also repeated for every voxel, even though none of it varies within a call.

The common case is simple. The cell is not flagged VOXEL_SOLID_OR_SOURCE, its trace never leaves the grid, it never enters a solid or source cell, and it ends when the time runs out. Such a cell just samples its scalars where the trace ends. My plan is to process a whole z row at once, one pass per sub-step over the lanes still running. Independent cells then interleave their sample/sqrt/divide chains. At the end the surviving endpoints are sampled into the outputs. The per-call decisions move into a constructor: which quantities are sampled (channel active in activeChannels) and which are copied through, and whether sampling is cubic or trilinear. I'll only take this path when there is no texture and no colour and step > kTinyTime, because textures need the continued walk and colour needs the full InterpolateFields.

I prefer this to rewriting SubStep itself or vectorising the whole kernel. Every exception stays on the existing path. I'll turn the current loop body into a lambda, advectCell, and call it both for the cells the row pass hands back and for every cell when rows are not used. A lane that steps outside the grid, turns non-finite, lands on a solid or source cell, or trips the guard gets pushed onto handBack. That guard is failing to reduce t, or reaching stepLimit. The cell is then redone whole by advectCell from its start, so the work it did in the row pass is simply discarded. Cells that are solid or source from the start are handed back immediately, so walls and sources keep their existing handling.

Bit-identity is the hard constraint. Each operation has to match SubStep, SampleVelocity and InterpolateFields in the same order. That means the first sub-step uses the cell's own velocity unless moving, and the spline term is added afterwards. Then k = strideLength/sqrt(speed2) when speed2 > kTinyTime, clamped to t, the position moves by k*invH times the velocity, and t is decremented. A sub-step counts as progress only if t < before and taken < stepLimit. I'm inferring the guard semantics from TraceSubSteps and SubStep, and I still need to compare them line by line against those helpers. The same goes for whether InterpolateFields leaves inactive channels at the cell's own value and whether it uses SampleCubic versus TrilinearAt on PlaceInGrid exactly this way. One more point to check: an endpoint strictly inside the grid with a non-solid cell takes the unclipped InterpolateFields branch, which the row path relies on.

On edge cases: fields with a null in or out pointer are skipped entirely, whereas the existing write checks only "if (fs.out[q])". The lanes and ends buffers are sized to nz once per thread, and the row pass is constructed per thread inside the existing body. I need ChannelMask.h for the CHANNEL_ constants and <vector>. Cancel and pause checks stay per x slab as before.

For tests, the pass should be run with the fast path on and with the per-cell reference path, and the outputs compared bitwise. The grids should include obstacles, sources, traces leaving each face, zero velocity, non-finite velocity, a spline term, moving and non-moving offsets, cubic on and off, and some channels inactive. It is also worth checking that results do not depend on thread count.